The default quantizer speed produces visibly worse output on flat art with antialiased edges. Rendered example animations lose about 10 dB of PSNR against what a slightly slower setting gives. The default should keep full output quality for this kind of content while still running at a reasonable speed.

Right now kDefaultSpeed is 10. Its comment justifies that by a 1920 x 1080 measurement where gradients over the whole colour cube lost only 0.7 dB against speed 1 at a small fraction of the time. That benchmark misses the real workload. When I measure on rendered example animations with bench/peers.sh, I find that from speed 8 upward libimagequant posterises its input before quantizing. Flat art with antialiased edges then drops from about 66 to 57 dB PSNR on 100 frames of 640 x 480. Speed 7 keeps the full input, and it costs 10 to 30 % more time and about 2 % more bytes.

Going lower than 7 gains nothing on these inputs, so 7 is the right stopping point. I'm not reopening the old gradient argument. I only change the constant and rewrite the comment so it cites the new measurement, replacing the outdated one. Anything that reads kDefaultSpeed, and any tests or docs that assume 10, probably need a look. A test could pin that an antialiased flat image round-trips above a PSNR threshold at the default speed.